Errors about the data folder's databases are worded ad hoc at each place that raises them. Examples are a database that cannot be opened, a database that does not exist, one that already exists, one that could not be created, and a login whose default database is missing or which already exists. Refusals of T-SQL constructs by the embedded database are also written with their own free text. The number, SQLSTATE and Spanish wording of each should come from the single error table, with the statement's names filled in, so that each condition has exactly one wording.

Today the error table holds a 40517 row, "%1 no se puede calcular en la base de datos embebida." Callers that refuse a construct ignore it and throw their own text. The IDENTITY step refusal and the TIMESTAMP/ROWVERSION refusal both do this. The engine, when opening a file, calls AgregarError with a literal 4060 and a hand-built message. So the number, the state and the wording live in several places, and they can drift apart.

I am rewording the 40517 row as "%1 no se puede ejecutar en la base de datos embebida%2." The second slot stays empty or carries ": reason". That way a bare refusal such as MERGE and a refusal with a reason such as IDENTITY(1, 2) share one text, and the colon only appears when a reason exists. I am also adding rows for the conditions the engine raises about databases and logins: 4060, 911, 1801, 1802, 15010 and 15025, with SQL Server's states and wordings. The enum gains the matching Condicion values. The engine gets an AgregarError overload that takes a condition plus arguments. Translator code gets a helper that throws the 40517 condition. For 4060 I keep the reason in %2, because the causes differ: an invalid name, a file missing from the data folder, or SQLite's own error.

A test should run statements such as USE of a missing database, CREATE DATABASE of an existing one, sp_addlogin with a missing database or an existing login, MERGE, TOP WITH TIES and IDENTITY(1, 2). For each it should check the native number, the SQLSTATE derived from it, and the exact start of the description. That proves each message goes through the table.